A printed return today holds only the official forms. There is no way to get, in the same PDF, the worksheet that explains how the computed figures were reached. Print Selected should offer a "Computation worksheet" choice. When it is ticked, the worksheet's pages come after every chosen form, in the same run. The worksheet must explain exactly the computation whose figures the forms show, so the two cannot disagree. The worksheet is not a form, so it stays off by default. Print All and Check All should leave it alone. A selection holding only the worksheet should still count as something to print.

Today FormSelection holds one flag per form, and all of them default to true, matching Print. PrintReturn recomputes the return with ComputeReturn, reads the whole-dollar setting, then prints the chosen pages in the given order. PrintSelected takes six loose booleans and builds a selection from them. The main window unpacks the dialog's FormSelection into those booleans, and the dialog spells out its "nothing chosen" test field by field.

I'll add a Worksheet flag that defaults to false, so Print and every existing caller behave as before. I'll also give FormSelection an Any() method, so the dialog's emptiness check doesn't have to list the fields again and won't miss the new one. The worksheet has to describe the same numbers that are printed. Running a second computation just for it could drift from what the forms show. So PrintReturn will pass an Explanations collector into the one ComputeReturn call when the worksheet is chosen, and pass null otherwise. After PrintPages it will call PrintWorksheet with those explanations, inside the same try, so a failure still writes nothing.

The boolean PrintSelected can't carry the new flag, so I'll add an overload that takes a FormSelection. The old overload will forward to it, and the main window will call the new one directly. The header comments need updating to say the worksheet comes last and only when chosen. In the dialog, Check All skips the worksheet box and Uncheck All clears it too. The test should fill every table and print a selection with the worksheet on and one form off. It should check that the form pages come in Print Selected's order and that every page after them is worksheet. It should also cover a run where the worksheet is the only extra choice, and confirm no errors are raised.